When a lock stays held for a long time, the retry-while-locked wait stops pacing itself and keeps re-trying with almost no delay. Waits should slow to the poll interval and stay there however long they last, so a long-held lock does not cause busy-spinning.

RetryWhileLocked starts with a 50 microsecond pause, sleeps for min(pause, poll) and then doubles pause on every pass. The sleep is capped but pause itself is not. If the deadline is far enough away, which depends on policy.interval and Tries(), pause keeps doubling until the signed count in Clock::duration overflows. That is undefined behaviour, and in practice the value probably goes negative. min() then picks the negative value, and sleep_for returns at once. From then on attempt() runs in a tight loop until the deadline. The later the wait, the worse the pacing, which is the opposite of what the comment promises.

I'll clamp pause itself to poll, both when it is first set and after each doubling, and sleep for pause directly. It stays bounded and never grows past poll. A poll shorter than 50 microseconds also takes effect from the first sleep. A zero poll still means no sleep, probably as before.

A test should hold the lock across a long deadline and check that the attempts come no faster than the poll interval once the ramp-up is over.